When a run of gates goes through the state, callers of the run entry points only learn how many sweeps the gates took. Gates can now also be applied tile by tile within a window, and callers and tests need to see how many stretches went that way, alongside the sweeps, so the tiling's effect can be checked.

Today `run_program` and `run_steps` return a `size_t`, the sweeps over the state. `run_steps` adds up what `apply_gates` returns for each stretch of gates between RESET and MEASURE steps. `apply_gates` now returns a `GatePasses` holding both `sweeps` and `tiled`. So these two declarations should return `GatePasses` too, and the running total in `run_steps` has to add each field separately. I am not going to fold `tiled` into a single count. Sweeps cost a full pass over memory and tiled stretches do not, so one number would hide the very thing the tiling is supposed to reduce. Keeping the struct also leaves room for more counters later.

Along with these declarations, the explicit instantiation macro and the definitions have to change. Any caller that treated the result as a number needs to read `.sweeps` instead, and I still need to go through those callers. A test should show that sweeps are unchanged with tiles off (`tile_qubits` 0 gives `tiled` 0). It should also show that `tiled` adds up across stretches split by a RESET or MEASURE.